Reading a big school exchange file now means parsing the whole document into one tree. Memory grows with the file's size, so a very large input can fail with "too large for memory" even though the import only needs the prolog and the academic year near the start. The file should still be checked in full, and a broken file must give exactly the same error, line and column as today. Only the beginning of the tree and the prolog need to be kept, so that files of any size can be imported.

Today a document is read in one go. ParseInto parses the UTF-8 buffer in place with pugixml. It then walks the document-level children and throws NotWellFormed for a second root element, for text outside the root, or for no element at all. It counts offsets from buffer.data(). That is fine for small files, but the whole tree lives in memory at once. For a big SERVICIO file the import only needs two things: what lies outside the root (the prolog it writes back in front of a streamed output) and the year code found in the first grupo_datos of BLOQUE_DATOS.

I mean to add a reading in parts, LoadInParts and ParseInParts. The text is parsed in pieces of about part_bytes, each released before the next, and a callback receives a document of just the beginning. The main risk is that it disagrees with whole parsing, so every check must give the same message and the same position. To keep that, I pull the document-level checks out of ParseInto into CheckDocumentLevel. It works on a list of TopNode values, each of which remembers where its parsed text sits in the file's text. ParseInto then becomes the special case where every node has offset 0 against buffer.data(). The piecewise reader can feed the same check, with nodes whose offsets shift. That beats writing a second set of checks that could slowly drift apart from the first.

The hard part is cutting the text. A cut must never fall inside markup, and the hazards are real. Doctype internal subsets hold ']' and '>' inside quoted entity values and comments. Comments and CDATA hold '<'. Processing instructions hold '>'. Attribute values hold '>' and quotes. Empty elements open nothing. Errors must also surface in the part where whole parsing would report them, with offsets mapped back to the file's text.

The test has to pin this down directly. I build a school text with all those hazards and 180 records, so small parts cross every kind of construct. I parse it whole and in parts of 1 byte, 500 bytes and the default kPartBytes, and demand the same prolog, the same YearCode, or the same error message. I also check that the callback is never called when an error is thrown, since the header says it runs only once the whole file has passed.

The broken cases made from the school text are placed past three quarters of the file, so they fall after the first part: a mismatched end tag, a missing end tag, a stray end tag, truncation inside a tag, an unclosed comment, '<' in text, an unquoted attribute, a second root, trailing text; besides these come an empty file and one with no root. Other cases cover the UTF-16 and windows-1252 fixtures, which check that decoding happens before the split. Still others cover text first in BLOQUE_DATOS, an empty BLOQUE_DATOS first, and no BLOQUE_DATOS at all, so the beginning document still yields the same year code or its absence.

Elsewhere, the header gains Prolog, Encoding, AppendEncoded and PrologWithoutRoot, because the prolog must come out as Save would write it. The import probably switches to streaming its output. Its own test compares the streamed bytes against what the tree-based path writes, across every input encoding.